The simulator's --delay-ms fault delays every answer, starting with the wake-up. That makes it impossible to test a client that gets through the handshake normally and only later meets a slow device. I want a way to make the delay start at a chosen unit, so that earlier answers go out at once. Answers must still arrive in unit order. The job report should say from which unit the delay applied.

Right now SimSession::send decides on options_.delayMs alone. If it is zero and nothing is pending, the reply is written straight away. Otherwise the reply is queued at elapsed plus delayMs, and the timer starts with that same fixed interval. judge reports "every answer delayed by D ms" whenever delayMs is positive. I'm adding a delayFrom option, defaulting to 1 and set with --delay-from, and send will compute the delay per reply. That delay is delayMs when device_.units() is at least delayFrom, and zero otherwise. Zero still goes straight out only when the queue is empty.

Mixing delays creates an ordering problem. An undelayed reply that arrives after a delayed one would get an earlier due time than the reply ahead of it. Because of that, I'll clamp each due time to at least that of the last pending entry. A late answer then holds back the ones behind it, which matches a real serial line. The timer can no longer start with delayMs either. It has to start with due minus elapsed. flushDue probably still pops by due time, and I should check that. In judge, a delayFrom of 1 or less keeps the old "every answer" wording. Otherwise the text becomes "answers delayed by D ms from unit K on". The options parser, the help text and the parse test need the new option. A session test should check that units before K are answered immediately and that order is preserved.